When saving a results file to several directories fails partway, the log only says "Could not write data to result files". It never says which copy failed or why, such as a full disk or a file size limit. Users need the directory and the reason to fix the problem.

Today `write_results_record` calls `writer.write`. On failure it logs one generic line and returns null. The writer's destructor then deletes every copy it did not finish. By then the reason for each copy is gone from the log, even though the multi-file writer keeps a per-file `error` string. Its comment now says that string covers write and sync failures, not only opens, and `file_error(i)` exposes it. The existing `log_unopened_directories` already reports copies that failed to open. I want a matching helper that walks `num_files()` and logs each copy that was open and has an error. It should give the basename, the directory from `dirs[i]`, and the reason. It runs before the generic message and before the writer goes out of scope.

Filtering on `file_open(i)` keeps copies that never opened from being reported twice. It relies on `file_open` still being true after a failed write. The writer test checks that copy B's file is still there before the writer ends, so I need to look at whether `file_open` stays true after the failed write. If it does not, the new message never fires.

The save test runs under a 4096-byte size limit with a 20000-byte record. It should find " in <dir>: " followed by strerror(EFBIG) for both directories. It should find the "[ERR] Could not write results file Result_2023_" prefix. It should still find the generic line, with both directories left empty.